PostgreSQL error and notice messages reach the application with bare LF between their lines. The system's message texts, and the SQL log that folds a CR LF pair into one blank, expect CR LF line breaks. Multi-line server messages should come out with CR LF so they display and log correctly.

Today `Apara` only trims trailing LF, CR and spaces from a server message and returns it as is. Any line break inside the message stays a bare LF. Messages built from `MensagemResultado` therefore carry LF-only breaks into the rest of the system, which expects CR LF. The SQL log only folds CR LF into a blank, so a bare LF passes through it unfolded.

I keep the trailing trim as it is, then copy the string into a new one. Before every LF I insert a CR, unless the LF is already preceded by a CR. That check matters, because a message that already uses CR LF must not become CR CR LF. An LF at position 0 also gets a CR. I reserve a little extra space for the result. A test should cover a multi-line message with bare LFs, one that already uses CR LF, a mix of both, and trailing newlines, which must still be trimmed. Whether every error path actually goes through `Apara` still needs a look.